The release notes dialog is hard to use with only a keyboard or a screen reader. The notes text has no spoken name or description, and Tab stays inside the text box, so focus never reaches the OK button. The OK button also has no mnemonic. Keyboard and screen-reader users need to be able to read the notes and leave the dialog.

NotesDialog builds a read-only QPlainTextEdit, object name "1021", with no wrapping, and an OK button, object name "1", that calls done(1). The text box has no accessible name, so a screen reader announces only a generic edit. QPlainTextEdit takes Tab as input by default, so Tab never moves focus out of it. The default "OK" text has no & mnemonic.

I give the text box an accessible name ("Release notes") and a description that says newest builds come first. I call setTabChangesFocus(true) rather than touching the tab order, because the problem is the text box keeping Tab, not the order. I change the button text to "&OK" and leave its object name alone, since it is probably looked up by that name. The accessibility tests that walk the tab order and check mnemonics should now cover this dialog. They should pin down that Tab moves from the text box to OK and back, and that the text box's accessible name is set. The text box starts hidden, so the tests probably need to show it first.